The benchmark driver compares the bare streaming loop against the full program by measuring them one after the other. Each gets a single long window against one shared simulator. Because the two runs happen at different times, anything else on the machine, such as a build running alongside, can slow one run and not the other. That makes the bare-versus-program numbers for frames per second, processor share and frame age hard to trust. The comparison should be fair: both subjects should meet the same machine conditions, and neither should take processor time from the other while it is being measured.

Today `runDriver` starts a simulator and points the bare loop at it. It runs `measure`, which waits out `WARM_UP_MS` and then a single window of `FPS_WINDOW_MS` (8000) or `CPU_WINDOW_MS` (15000) ms, and stops the bare loop. It then starts the program against the same simulator and measures again. The driver holds one `pclSim`, and `stopSim` ends it. The two figures in each row come from different stretches of wall time. If the machine's load changes between them, the difference in the row reflects that change rather than the code. The same problem shows up in the work on frame buffer reuse and opaque painting in the live widget, whose gains I want to see clearly.

Running both subjects at once would put them under the same conditions, but they would compete for cores and disturb each other's CPU and frame rate. Instead I run both side by side and let them take turns. After a shared warm-up, both get SIGSTOP. Then for `ROUNDS` rounds, each subject in turn gets SIGCONT, settles, is measured for a shorter window, and is stopped again. Slow drift in machine load spreads evenly over both subjects, and while one is measured the other uses no processor time. I split the old long windows into 4 rounds of 3000 ms for unpaced and 4000 ms for paced runs, each preceded by 1500 ms of settling. That keeps the total measured time in the same range.

Each subject needs its own simulator. With one shared simulator, a paused client could hold a connection or a half-served request, and a paced stream's timing would be shared between the two. So `startSim` pushes onto a vector `clSims`, and `stopSims` terminates and waits for all of them. Every caller of `stopSim` moves to `stopSims`, including the launch-time and memory sections, which still start only one simulator.

Several edge cases shape the loop. A request held over the pause may time out and be retried on resume, which is what `SETTLE_MS` is for. CPU is read as the difference of `cpuSeconds()` across the window only, and then accumulated. After each SIGSTOP that ends a window I wait 100 ms before reading `frames()`, because the last frame lines of the window may still be in the pipe. Frames are filtered by paint time to lie within [llFrom, llTo), and their ages pile up per subject across rounds. Frames per second and CPU share are then computed against the summed window seconds. At the end both subjects get SIGCONT, so that `stop()` works on running processes and not on stopped ones. The process ids come from `pid()` and are cast to `pid_t` for `::kill`, so this relies on a POSIX platform.

`measurePair` returns a pair of `stWindow`, unpacked with structured bindings at the call site. The single-subject `measure` goes away, since nothing else should need it. I still want to confirm that `cpuSeconds()` reads a stopped process cleanly.

A test run should show that each row's bare and program numbers stay close between repeated runs, even with load nearby. It should also show that the frame counts reflect only the measured windows and not the pauses. A paced 30 frames/s run should come out near 30 frames/s for both subjects, which confirms the per-round accounting of seconds.